Today the Photoshop tag reader reads the extra-sample kinds straight from the TIFF directory. The image reader separately builds its own channel records for files without Photoshop resources. The two can disagree. The channels named by the Photoshop resources should match the file's stored extra samples and be built the same way everywhere. Files without resources should still report the channels as delivered, for example the added alpha on a YCbCr raster.

At present `TiffPhotoshopTagReader::read(TIFF*)` calls `TIFFGetFieldDefaulted` on `TIFFTAG_EXTRASAMPLES` and builds `channelInfos_` through `listExtraSamples`. It logs a warning when the values pointer is null. `TiffReader::channelsOf` has a second loop of its own that maps `served.extrasamplesinfo_` through `PublicEnumerations::channelTypeOf`. That gives two builders for the same records. The served directory can also differ from the stored one, as with the RGBA raster of a YCbCr image. I want one builder, `ExtraChannels::of(TiffInfo)`, and I want the tag reader to take the records as a parameter. `TiffReader` keeps two sets. It takes `storedChannels_` from the info it reads in `createSuitableTiffLineReader`, and these are what the resources name. It takes `servedChannels_` from `lineReader_->description()` after `beginRead`, and these are the fallback. An empty vector still returns true before any decoding, and a null tif still returns false.

The tests have to follow the new signature. `read(nullptr, {})` must stay false and log nothing. `channelsOf` and `colorsOf` need a helper, `extraChannelsOf`, that builds the records through `TiffHelper::readTiffInfo` and `ExtraChannels::of` just as the reader does. It has to run before the log capture starts, so that only the tag reader's own records get captured.